The page-layout test checks every option page in English, Deutsch and Dansk for text that is cut or clipped, but it does not yet open the setpoint channel page, the lux-meter variant, the roller-blind page or the roller-blind master page. The master page also shows a map of cells that the test ignores. These pages should be covered with their widest realistic content: every option flag set, the longest analogue values and blinds placed on the map. Without this, a translation or layout change could hide part of these pages and nobody would notice.

The test walks a table of page cases, each a page key plus a channel type. It fills the channel's row with data that makes the page as wide as it gets, then checks every readable widget. Today a widget counts as readable if it is a label, button, line edit or combo box. Word-wrapped labels must be at least as tall as their height for width. Everything except line edits and word-wrapped labels must be at least as wide as its size hint. The setpoint (48), lux setpoint (49), roller blind (40) and roller master (42) types are not in the table, so nothing guards their layout.

I add those four cases and give each a worst-case row. For types 48 and up I set row[1] to 0x0F so every flag is on. I write -8388607 tenths with AnalogValue::setTenths at every third byte from 8 through 23. That should be the widest text the three-byte value can show, and it covers the range and limit fields. The master needs blinds to point at, so I turn channels 0, 4 and 20 into type 40, set ChannelExtra[18][0] to 0x0C so one of them is marked controlled, and set row[1] to 1. The type >= 48 branch comes before the type 42 branch, but the two cannot overlap, so the order does not matter.

The cell map on the master page is neither a label nor a button, so the width check would skip it. I add CellMap to readable(). A cell map can lose its lower rows as easily as its right-hand columns, so I check both its height and its width against its size hint. Treating it like a wrapped label would be wrong, because it has no height-for-width.

The map draws pictures from the icons resource. Its size hint probably depends on them, so the fixture has to run Q_INIT_RESOURCE(icons); otherwise the hint could come out too small and the check would pass for the wrong reason. The test should show that each new page, in all three languages, keeps its values, wrapped texts and cell map at their full size.